The program only ever runs out of the folder it sits in. It reads the hanzi table from beside the executable and assumes that folder is already set up. An installed copy, whose shared data lives in a system data folder, cannot start properly. The environment should say where the hanzi table is and whether a first-start layout is needed, while a copy that is not installed keeps its current behaviour.

Today default_environment takes STOREROOM_APP_DIR, or else the program's own directory, cleans it and uses it as app_dir. ClarquentApp::init_instance then loads the hanzi table from app_dir plus "/HanziKu.dat". Nothing can tell it that the program is installed, with its data in an installed data directory and a writable per-user location under GenericDataLocation. I'd move that choice into a small pure step, choose_program_places. It takes the env var, the program file dir, whether the installed data dir exists, and the writable data location, and it returns app_dir, hanzi_table_path and first_start_schema. Being pure, it can be tested without touching the filesystem. init_instance lays out app_dir when first_start_schema is non-empty. It only logs a failure, because the connection dialog that follows will show the problem anyway. It then loads the hanzi table from hanzi_table_path.

The existing environment test should also pin down the case where the program is not installed. With the env var unset, hanzi_table_path is the application dir plus "/HanziKu.dat" and first_start_schema is empty, so the old behaviour holds. The class comment for steps 2 and 7 needs updating too.